The export test sources are not in the layout the project's clang-format configuration produces, so a formatting check over the tree reports them. They should be brought into the canonical layout, or explicitly kept as they are, so the check passes cleanly. Nothing the tests assert may change. Keeping the tree format-clean matters because otherwise real changes get buried in whitespace noise.

`list_archive` parses each listing line into fields, skips header and total lines whose permission field is not ten characters, and maps the name to the permissions, version and system joined by spaces. `ModesFollowNamesAndFolders` compares that map with a braced initializer of expected entries. The code is correct; only the layout differs from what clang-format emits. In the initializer, clang-format aligns the two-per-row pairs into columns. The column width probably accounts for the longest entry, the lone `game_linux/docs/notes.txt` pair, so the second column needs wider padding than the three spaces it has now. I'll reflow those rows to match exactly what the formatter produces rather than editing them by hand and hoping it agrees.

For the line that fills `entries[name]`, the formatter apparently wants a different layout than the one we keep. It is unclear why. I'll fence that single statement with clang-format off/on markers rather than restructure it, so the formatter leaves it alone. The sibling argument-parsing and export-command tests get the same treatment: a fenced loop, a rewrapped `run` argument list and a reflowed expected vector. Every change is whitespace or comments, so no string, key, or count changes. No new test is needed. The existing tests must still pass unchanged, and the formatting check over these files must report nothing.